The command-line rip command has no usable secure-ripping report. When a user asks for a secure rip of a disc, they cannot tell from the output how each track was checked: whether the AccurateRip or CTDB databases vouched for it, or whether no database could be reached. They also cannot tell where the rip log was written. A drive path that does not exist should also fail with a clear message. Scripts that drive the tool need per-track status, the log location and an exit code that separates verified rips from unverified ones.

The command-line test fixture already has a table of bad invocations. Each one must leave nothing behind, exit with two and print a recognisable message, such as "no file", "cannot convert" or "no folder". The verify test already builds an AccurateRip database from the disc image with the python helper at kArHelper. Rip does not appear in the bad-argument table yet, so nothing checks what happens when `--drive` names a device that is not there. Nothing yet shows how a secure rip reports its outcome.

For the missing drive, I add one row to that table. It runs rip with an output path that must never appear and a nonexistent drive, and it expects "no CD drive" followed by the path given. Echoing the path matters because a user with several drives needs to see which name was wrong. The row also shows that rip validates the drive before it creates anything.

For verification, the outcome has to come from a real exchange with a database server, not a stubbed result. So the test serves a database over loopback. A small helper class runs the python helper in "database" mode against the image's bin file and the track frame counts. It renames the produced file to the name the helper prints on its first output line, which is probably the lookup path the ripper will request. It then starts the existing cdtest::CddbServer with `--files` pointing at that folder. I could have written the database into a fixed path, but letting the helper decide the name keeps the test's idea of that name from drifting away from the helper's. Both SecureRip.AccurateRipServer and SecureRip.CTDBServer point at the served URL, and StoreSettings writes them so that the child process reads them.

The cue sheet stands in for the drive through `--drive`. That keeps the test hardware-free and lets it use the disc already opened with two tracks of 300 and 225 frames. The run uses `--json` so the assertions read structured fields rather than scraping text. It sends stderr to /dev/null so that progress output cannot corrupt the JSON.

There are two cases. With a matching database, every item should be "ok" and its detail should begin "verified (confidence", with exit code zero. With nothing answering, which the test sets up with a loopback port where no server listens, every item should be "not verified" and the run should exit with one. That is distinct from the argument-error code two, so scripts can tell "ripped but unconfirmed" from "did not run". In that case the test checks the detail only with an empty prefix, because the wording for an unreachable server is still open. Before each case the output folder is cleared, so a log left by the earlier case cannot satisfy the later one.

The test pins down five things. There must be exactly two items, one per track. The JSON must name the log. That log must sit directly in the output folder and must mention Track01.wav. The exitCode field inside the JSON must equal the process exit code. The rip command itself, its settings handling and the JSON reporter all have to change to match, and I still need to check how the log file is named.